Reading a COFF image converts its relocation and line-number entries one record at a time. That is needless work on little-endian hosts, where the file's bytes already match the record layout in memory. A whole run of these records should convert in one go there, with results unchanged on any host.

Today the only converters are single-record ones: fromBytes(p, reloc&) and fromBytes(p, coff_lineno&). A reader holding a section's relocations or line numbers has to loop over them and decode field by field, even though the data is little-endian and the host usually is too. I want a run converter: given a pointer, a count n and a destination array, copy n times sizeof(Record) bytes in one memcpy when hostIsLittleEndian() is true, and fall back to the per-record fromBytes otherwise.

This copy is only correct if sizeof(reloc) and sizeof(coff_lineno) equal their on-disk sizes. That holds only if the structs are packed with no padding, and it is worth a static_assert or a check. The pointer arithmetic uses sizeof(Record) as the on-disk stride, so that needs the same check. A count of zero returns early. Reads of a single record elsewhere stay as they are. The helper is a template in an anonymous namespace, with two declared overloads in the header, so the callers in the reader can switch to it. A test should decode a known byte run both ways and compare, including n of zero.